The glyph atlases (half-width and full-width) are always redrawn together, once when they are built and again in DrawText when shadow or outline has changed since the last draw. But the note of which decoration they hold is written from inside the per-atlas drawing routine. So it claims both atlases are current as soon as the first one starts drawing. I want the pair drawn in one place and the decoration noted once, after both are done, so the record matches what the atlases actually hold.

Today BuildAtlases ends by calling DrawAtlas on m_lpFastFont_Half and then on m_lpFastFont_Full. DrawText repeats the same two calls when the cache exists, lpDTCon is set, and m_nAtlasShadow or m_nAtlasOutline differs from m_bShadow or m_bOutline. DrawAtlas itself copies m_bShadow and m_bOutline into those fields near its top, before any glyph is drawn. It does this once per atlas, so the value describes "the atlases", but it is set while only one of them has been touched. Any path that drew a single atlas would leave the other stale while the check in DrawText reports nothing to do.

I'll add a small private DrawAtlases that draws both and then records the decoration. I'll move the assignment out of DrawAtlas so DrawAtlas only draws one atlas and stops touching shared state. BuildAtlases will call it before returning true, and the redraw branch in DrawText collapses to a single call. I'd rather not keep the assignment in DrawAtlas and just dedupe the callers, because that leaves the per-atlas routine owning a two-atlas fact. The header gets the declaration. Other direct callers of DrawAtlas still need a look, since they will no longer update the record. A test should toggle shadow and then outline between DrawText calls and confirm each toggle triggers exactly one redraw of both atlases, and that an unchanged setting triggers none.